Levels in the text level format have no way to carry a title or a hint, so a set author cannot tell the player what a level is called or give a nudge about how to solve it. I want each level in a text file to optionally have one `name` line and one `hint` line, written after the `level` line (and its `reserved` line, if any) and before the first row. Names are limited to 40 characters. Both may contain UTF-8 but no tabs or control characters. Bad, empty or repeated lines must fail with the line number. Writing a set back out must keep these texts so they round-trip.

Right now ParseTextLevels reads a `level` header, an optional `reserved` line, and then exactly kCols-wide rows. It fills only result.Levels, and FormatTextLevels writes back only maps. There is nowhere to keep per-level text, and a line like "name The Long Drop" in a file goes straight to the row check and fails as a row of the wrong width. So I need a parallel container, result.Texts of TLevelText (Name, Hint). It gets one entry per level, emplaced at the same moment as the level, so indices always match. The fail lambda must clear it along with Levels, so a failed parse returns nothing half-filled.

For placement I am following the pattern reservedAllowed already sets. A flag, textAllowed, is set on each `level` line. Name and hint are only recognised while that flag holds and rowsRead is 0. The first line that is neither clears it. After that, a "hint" between rows is just a bad row and a "name" after the last row is stray text, and the existing messages cover both. reservedAllowed is already cleared on any non-reserved line, so the order becomes level, reserved, then name/hint in either order, then rows. FormatTextLevels emits them in that same order, after the reserved hex and before FormatTiles. Keyword matching mirrors the `level` check: the word alone or followed by a space, so "names" is not taken as a keyword. One thing I should still confirm is that no legal row can begin with "name " or "hint ". It probably cannot, given the tile characters, but it deserves a look at kTileChars.

The validation goes into a function the rest of the game can call, IsLevelTextField(s, max), because an editor or the code that reads level text will want the same rule. The rule is as follows. Empty is allowed at that level, and the parser separately rejects an empty value with "needs a text after it". Leading or trailing spaces are rejected, so stored text is canonical. Any byte below 0x20 or 0x7F is refused, which takes care of tabs. The text must be well-formed UTF-8, and the length is counted in characters, not bytes. For that I am writing a small Utf8Length that walks lead bytes, checks continuation bytes and rejects the C0/C1 overlong leads, returning -1 when the text is malformed. Counting characters matters because the limit is meant for display: a 40-character name with an é and an em dash is 43 bytes and must pass.

A second `name` or `hint` for the same level is an error rather than last-wins. Silently dropping text would hide a mistake. Since empty values are already refused, checking whether the stored value is non-empty is enough to detect the repeat. The length messages take their number from kLevelNameMax or kLevelHintMax so the two never disagree.

FormatTextLevels gains the texts vector as a parameter. It writes texts only when `i < texts.size()`, so a caller with fewer texts than levels still works. Empty fields are skipped, which keeps the output of text-free sets unchanged. Every caller of FormatTextLevels, and whatever declares it and TLevelText in the header, needs updating.

Tests should cover these cases:
- name and hint together after a reserved line, a hint with no name, a level with neither, and a 40-character name containing multibyte characters;
- the whole thing surviving a format-and-reparse with equal Levels and Texts;
- errors with exact line numbers for a 41-character name, a repeated name, a bare `name`, a tab in a hint, invalid UTF-8 bytes, a hint after the first row, and a name after the last row.